The writer only knows which columns are NOT NULL by constraint while it writes the table definitions: the answer is worked out inside the table-writing step and thrown away afterwards. Other parts of the metadata output probably need the same answer, and recomputing it there would copy a subtle rule. That rule covers a NOT NULL kept only as a constraint, a column renamed since, and primary key columns. The wanted outcome is that this answer can be had anywhere in the writer, while the table definitions come out exactly as they do now.

Today `Tables` opens with a block that builds a set of (relation, column) pairs. It reads RDB$RELATION_CONSTRAINTS and maps each NOT NULL constraint's name to its relation, and each PRIMARY KEY's index name to its relation. It then takes column names from RDB$CHECK_CONSTRAINTS, where RDB$TRIGGER_NAME carries the column for a NOT NULL constraint, and from RDB$INDEX_SEGMENTS for the key's index. The set is a local of `Tables`, so nothing else in `TWriter` can reach it.

The need is reuse. The rule is easy to get subtly wrong. InterBase may record a NOT NULL only as a constraint, with the column's null flag unset. A renamed column keeps its old name in RDB$CHECK_CONSTRAINTS. A primary key implies NOT NULL whatever the flags say. Any other place that decides whether a column is NOT NULL should get the same answer as the table DDL. A second copy of the loop elsewhere would drift.

The block already suggests the shape: it is self-contained and its only output is the set. So I lift it into a member function of `TWriter` next to the other row helpers. It reads the same three tables through `T(...)` and returns the set by value, and its comment carries the explanation that sits in `Tables` now. I considered caching the set as a member so it is built once. Holding state in the writer for one small set adds ordering questions, such as being built before the tables it reads are ready. A plain function that recomputes on call is simpler. The cost is a scan of three system tables, which is probably negligible beside the rest of the writing. `Tables` then binds the result to a const local named `notNull`, so everything below it reads the same name and type as before.

The edge cases carry over unchanged because the logic is moved, not altered. A relation with several NOT NULL constraints just adds several pairs. A constraint name with no row in RDB$CHECK_CONSTRAINTS contributes nothing. A primary key contributes every segment of its index. A column renamed after its NOT NULL constraint is still recorded under its old name. Whatever `Tables` does with that today it keeps doing, and any new caller has to know the set holds names as the constraint tables keep them. The new comment should say this plainly. Values are compared exactly as `Text` returns them, so padding or trimming behaviour stays whatever it already is.

Nothing else in this file has to change for the move. New callers of the function are presumably what motivates it, and they still need a look to make sure each one wants constraint-derived NOT NULL and not the column's own null flag.

A test should pin down that the table DDL output is byte-for-byte the same as before, on a database with each case present. The cases are a column NOT NULL only through a constraint with the flag unset, a primary key column with no NOT NULL of its own, and a NOT NULL column renamed since. A direct check of the returned set on such a database should show the expected pairs and no pairs for unrelated CHECK constraints.